When the caller closes standard input, the programs read an empty table and report "Failed to read any input (?!). Abort." When the caller closes standard output, results vanish silently and the program exits 0. A closed standard input or output should be a clear error, reported with EBADF's message, with exit status 1.

At startup a closed standard descriptor is apparently filled with /dev/null, so that no file the program opens takes numbers 0–2. That is good for the descriptors, but it changes behaviour. read_pc_table then sees /dev/null as an empty file and fails with the generic "no input" message. write_all sends the data to /dev/null, gets no error from write_fully, and the run ends with status 0. The fix is to ask the startup logic, through standard_descriptor_was_closed, whether the descriptor was originally closed. In read_pc_table I check fileno(in) before start_reading and fail with "Failed to read standard input: " followed by strerror(EBADF). In write_all I use EBADF in place of the write result.

I keep the /dev/null placeholder, because removing it would let an opened file land on fd 0 or 1. The test should cover four cases across every program, each expecting empty output and status 1. A closed input gives the read message. A closed output gives the program's usual report for `four` followed by the write message. With output and error both closed, standard error is not checked. With error closed and bad input, the run still fails.